Opening a file that is not a scenario (a text note, or a picture with a .scn name) loads it as an empty scenario and throws away the one already open. It should be refused with a message saying why, and the open scenario should stay as it was. Reading ships also goes wrong: a line inside a ship block that holds ":", such as "PRPLEVEL 0:0.43 1:0.56", is taken for a new ship. That renames the ship and adds an empty one. Last, saving a scenario nobody edited should keep the start date and the ship values in the form the file had them.

Today the loader reads any file it is handed. If no line begins a section, every lookup comes back empty, and the model is cleared and filled with nothing, so the user loses the open scenario. I want a check that runs before anything is cleared. It reads the bytes and refuses the file if it cannot be read or if it holds a NUL byte, because then it is not text. It also refuses the file if no line, with its comment removed and leading blanks and tabs skipped, starts with "BEGIN_" in any case. Each refusal returns the whole message naming the path and the reason, and a readable scenario returns nothing. "Notes on BEGIN_SHIPS" must not count, since it does not start with BEGIN_. Nor may " ; BEGIN_SHIPS", since that is a comment. The load window still needs to call this check and show the message as an exclamation before it touches the model. I will have to look at where that happens.

In readShips the head test is currently `what.kind == LineKind::Head && (colon || startsBlock)`. Any head-shaped line with a colon anywhere in the block is therefore treated as a ship head. "PRPLEVEL 0:0.43 1:0.56" is one of those, and it overwrote the ship's name and class. The counting pass already treats the first line after an END as the ship, so the reader should agree with it. The head is the block's first line, `startsBlock`, whether indented ("  GL-01:DeltaGlider") or not, and whether or not it has a colon. Every other line is a line of the block. I considered tightening the colon rule, for example by looking for a colon before the first space. But matching the counting is simpler, and it keeps each counted row paired with its list entry.

The writer is being changed to keep untouched sections as read. For that, the reader has to record what it read. The file's layout comes from `scanLayout` when lines exist, and an empty `FileLayout` when they do not. The start time is recorded as the calendar date, hour and minute text right after `readStartDate` fills them. The writer then writes a new Date line only when that triple differs or no layout was read, so "Date MJD ;" and the file's own digits survive a plain save.

For ships, each keyword line keeps its raw text in `ShipLinesAsRead`. At END I call `rememberShipValues` on the finished row, guarded by `validShip(row)`, so that a row past the table is not touched. END is the point where all of the ship's values are complete. The writer can later use `sameShipValue` to tell whether a field was edited.

There are edge cases. An unreadable file gets its own message rather than the NUL or BEGIN_ one. A NUL byte after a valid BEGIN_ line still refuses the file, because the NUL check runs first. A file that cannot be read gets an empty layout, so `layout.read` is false and the date is always written.

Tests should pin these down. Loading a notes file and a file holding a NUL must each produce exactly one message with the exact text. The folder, file name, description and ship list from the open scenario must be unchanged, and the busy depth must be back to zero. A ship block containing a PRPLEVEL line with colons must keep its name and must not add a row. Finally, an unedited scenario saved back must keep its original Date line.